When a study file gives the same box twice, the error only names the key path, such as "boxes.CatchEdit2: given more than once." A user cannot tell which box that is. The message should also say, in plain words, what the box means, so the user can find and fix the duplicate.

Today a study that repeats a box reports only the dotted path and the complaint, as in ": boxes.CatchEdit2: given more than once." For an internal key like CatchEdit2 that says little to someone editing the file. The message should carry a short human description after the path, for this box "(the count box for 2 animals)". I will build that in the error-reporting code, which still needs a look. It should probably come from the same place that already knows what each box is, so the wording cannot drift from the labels used elsewhere. The alternative is a separate lookup inside the duplicate check, and that seems easy to let fall out of step.

I am not sure what should happen for a key that has no description. The safe choice is to leave the path bare, as it is now. I still need to check that the other error rows in openingShowsOneBoxAndChangesNothing_data, which do not name a box, keep their present text. The "marked.json" row in the test should pin down the exact new text, including the parentheses and their place before the colon.